When the user chooses to keep both fields of an overlapping pair, the ledger's CSV export and printed overlap list give no sign of that decision. The "measured twice?" text should also say "both kept" for such pairs, so the exports match what the user decided.

Today the CSV writer in LedgerCsv fills the "measured twice?" cell inline. It puts in RES_LEDGER_COL_OVERLAP_TWICE when the overlap's measuredTwice flag is set, and an empty string otherwise. The ledger window now lets the user keep both fields of an overlapping pair, and LedgerOverlap probably carries a kept flag for that. Neither export looks at the flag, so an overlap the user reviewed and accepted looks the same as one nobody checked.

I'll pull the cell into one helper, OverlapTwiceText, and declare it in the header so the PDF overlap pages can build the same wording and not drift. It returns "" for a mere overlap. Otherwise it returns the question, with RES_LEDGER_KEPT_BOTH in parentheses when kept. A kept pair that is not measuredTwice still gets "", so kept adds nothing alone. The PDF side should call the helper only when kept also implies measuredTwice, or its " - " suffix will trail an empty string. That link still needs a look. Tests should pin the three cases: not twice, twice, and twice plus kept. They should also check the CSV quoting of the parentheses.